The menu's item ids and labels are written out as string literals inside the GTK menu builder: "new-notebook"/"New Notebook…", "save"/"Save", the "exit" id, the "look-…" ids for the style items, and so on. Anything else that needs to agree on these ids has to copy the strings by hand, and a typo on either side fails quietly. I want the ids and labels of these menu items defined once, in shared code that does not depend on GTK, so they can be reused and checked. The menu must look and behave exactly as it does now.

Today `plain_item` takes a Shell, an id and a label. It builds a GTK menu item from the label and connects it so that activating it reports the id. The File and Help menus call it with literal pairs such as "open-notebook"/"Open…", "show-in-finder"/"Show in Finder" and "send-feedback"/"Send Feedback…". `style_menu_item` makes its id inline with `fmt::format("look-{}", style_id)`. `on_menu_event` compares the incoming id against a file-local `EXIT_ID` of "exit". So the names the page or the automation layer sees are spread over this one source file, and nothing ties them to whatever reads them.

That is the need. The ids are a contract with the code that receives menu events, and the labels are user-visible text. Both belong in one definition that other code can include. That other code is probably the event handlers, tests, and perhaps another platform's menu. Keeping them in this GTK-bound file means any user has to pull in GTK or repeat the strings. I will add a small header under lib. It holds a `MenuItem` value with an `id` and a `label`, one named constant per plain item, `EXIT_ITEM_ID`, and a `style_item_id(style_id)` helper that gives the "look-…" form. `plain_item` then takes a `const MenuItem&`, so an id can no longer be paired with the wrong label at a call site. The local `EXIT_ID` goes away.

The code suggests another way: a table of items that a loop walks to build each submenu. I am not doing that. The items differ in ways a flat table handles badly. Some have accelerators with different modifiers, the separators sit at set places, and Close Window is a `standard_item` with a mnemonic and a lambda instead of an id. Named constants keep the builder's layout readable as it is and still give one source for the strings. Items created through `standard_item` and the Edit menu stay as they are. They have no string id in this path.

Edge cases are mostly about keeping things byte-identical. The labels hold the single ellipsis character in "New Notebook…", "Open…", "Show Your Work…" and "Send Feedback…". The new constants must carry exactly that character, not three dots. The style ids must come out as "look-notebook" and so on, and the exit id must stay "exit". Since the labels will be `std::string_view`, `plain_item` must go on copying into a `std::string` before passing `c_str()` to GTK, because a view is not guaranteed to be null-terminated. The `fmt` include stays, since `style_menu_item` still formats its error message.

Other things to check: the build must pick up the new lib header. Any other place that spells these ids by hand, whether in the shell, the automation code or tests, should switch to the shared constants. I still need to search for those. I should also confirm that `connect_item` accepts a `std::string` from `style_item_id`, as it already did from `fmt::format`.

A test should pin the contract down without GTK. It should check that each constant's id and label equal the strings used today. It should check that `style_item_id("notebook")` yields "look-notebook", that `EXIT_ITEM_ID` is "exit", and that no two plain items share an id. A test like that catches a silent rename before the page stops getting the events it expects.